Tests cannot check how relative data folders resolve when a program starts from a folder other than its root. Relative paths, such as an INI folder or a user's DataPath, could resolve against the current folder instead of the program root. Tests need a way to start "from elsewhere" for one scope and restore the folder after.

The shared LB test-support header provides common data setup and re-exports rawQuery, but it has no way to run part of a test with a different process current folder. The new tests need exactly that. One builds an INI with relative MeasuredDataPath and OscDataPath values, then resolves folders while started from a scratch folder that holds folders of the same names. Another runs the recorders with a user whose DataPath is relative. In both, a path resolved against the current folder would silently find the decoy folders, so the test only has teeth if the current folder really is elsewhere.

I'll add a small RAII class. It stores QDir::currentPath(), calls QDir::setCurrent on construction, and restores the stored path in its destructor. Making it non-copyable stops a copy from restoring twice. Using RAII instead of bare setCurrent calls means a failing assertion that leaves the scope early still puts the folder back, so later tests are not affected. The header needs QDir for this.